The PCode assembler rejects a word operand that does not fit its two bytes, but it probably cuts other operands silently: a PUINT beyond 32 bits, or a PUSHT beyond 16 bits, is assembled as some other number without any error. A hand-edited listing could then store different code than its text says. Every operand that its bytes cannot hold should be reported as "Number Too Large". The forms the listing itself writes must still assemble, such as a negative short written as the 32 bits of its value.

The existing test only pins the word case: JSR 70000 and EVSET -40000 each give one error whose message holds "Number Too Large". Ints and shorts need the same rule, and it has to be exact. I read a number as digits plus an optional "-". The digits must fit the operand's width, and the "-" negates them within that width. So PUINT 0xFFFFFFFF is accepted, and so are -2147483648 and even -4294967290, because those digits fit 32 bits. PUINT 0x123456789 and -4294967296 are refused. For shorts, 0xFFFF and -32768 are accepted, and 0x10000 and -65536 are refused. One extra case matters for shorts. The listing writes a negative short as the 32 bits of its value, so 0xFFFF8000 must assemble as -32768. That exception covers only sign extensions: 0x80000000 is not one and must still fail. I also want an operand on NOP, 70000, to fail, since it is too large for its operand too.

I cannot simply clamp or mask to the width. The whole point is that the stored code must hold the number written, which is what the store path relies on when it compares a source with the code it compiles to. The test loops over the refused lines, expecting exactly one error and that message each time. A second loop checks that the accepted lines assemble with no errors.